When a call joins an already open chat while another call is running, it must sound the call-waiting tone, not the full ringer, and it must not go silent. The incoming-ringer code refreshes its tone choice right before playing, but nothing records why, so it looks redundant and could be dropped, bringing the wrong-tone bug back.

In startIncomingRinger, after the early return and after hooking the call's closed() and opened() signals to stopIncomingRinger with unique connections, the code calls onPreferencesChanged() and then triggers m_PlayIncomingAction and emits playingIncomingCallAlert(). That onPreferencesChanged() call is what picks the tone before it sounds. The engine reports running calls only when their number changes, and one turn late. So a tone chosen from the last report can be stale: a second call in an open chat would ring with the ringer, or go silent when the waiting tone replaced it. Refreshing at the moment of ringing avoids that.

Nothing about the behaviour needs to change here. The risk is that the call looks like housekeeping that is safe to move or remove. I am putting the reason beside the call instead of renaming or restructuring, because the ordering itself is the point. Whether onPreferencesChanged really reads the current call count, rather than a cached one, still needs a look. A test should ring a second call into an open chat while the first is active and check that the waiting tone plays, not the ringer and not silence.